A submit that went through can still be sent twice: a double tap or a screen reader's repeated action can land on the form just after it reloads. And when that reload fails, the button stays stuck with no way to retry. Close both gaps on every guarded screen.

In BankCardController::didSubmit, after m_submitGuard->settle(...) with Until::ReloadAndFormChange, the code returns early when phase() equals Phase::Ready. Otherwise it goes on to read the card number from m_addViewModel and handle the settled submit. The guard is getting more phases: ReloadFailed and Shown. A Hold now ends only once the completion has run, so inside this callback a settle that does not spend the guard leaves it in Sending, not Ready. Comparing against Ready would then wrongly fall through. The guard now offers isSettled(), which is busy and not Sending. Testing !isSettled() covers both Ready and Sending and does not depend on which post-settle phase the guard reached.

The same substitution belongs in ManualConfirmController, WithdrawalController, TransferController and BankAccountController. Screens with a form register their reload through setReload so a failed reload can be offered again. I include SubmitHint.h because the hint now probably has its own type, though this file's use of it still needs a look. The early leaveAdded() branch stays as it is. A test should show that a settle which spends the guard continues past the check, and that one which does not returns early.